In the group edit dialog, and in the other fixed-layout dialogs, some captions get cut off. The layout comes from twip measurements made for a 9-point dialog font. The Japanese font we actually draw with is wider, so labels such as "グループ名：" and button texts like "ヘルプ(&H)..." can be clipped at the right edge. Every caption should show in full while the dialog keeps its designed arrangement, size and tab order, and keeps its modality to its owner. Each dialog also carries its own copy of the placement and window setup code, and these copies should not drift apart.

Today frmGroupEdit::CreateControls does its own setup. It copies the widget font and forces it to 9 points. It fixes the client size by dividing ClientWidthTwips and ClientHeightTwips by Screen::TwipsPerPixelX/Y. It sets dialog window flags with only title, system menu and close buttons, and it makes the dialog window-modal when it has a parent and application-modal otherwise. Each control goes through a file-local Place template that sets the object name and converts a twip rectangle to pixels. frmGroupMain has the same template word for word. frmExport and frmBirth carry near copies with PixelsX/PixelsY helpers, and frmExport's Place takes a QString name where the others take a const char*.

The clipping comes from the mismatch between the font the twip layout was measured for and the Japanese font that does the drawing. The geometry is fixed, so a QLabel or QPushButton given 975 or 1095 twips simply cuts off whatever does not fit. I do not want to re-measure every rectangle by hand for one font, because that breaks again on another machine or another font. The better fix is a pass after the controls exist: walk the dialog's children, compare each caption's needed width against its geometry, and grow what is too narrow. That pass is needed in every dialog, so it belongs in a shared place. This is also the moment to move the copied Place, the fixed-dialog setup and the modality rule into one shared Forms unit under platform, next to Screen. Then the fitting can rely on a single placement convention.

Order matters in the constructor. The fit has to run after CreateControls, so every child is placed. It has to run before Form_Load, so the window never shows clipped text and so Form_Load works on final geometry. SetupFixedDialog takes the client size in twips for frmGroupEdit, frmGroupMain and frmExport. frmBirth calls it with no size, probably because its size is settled later inside CreateControls; I still need to check that the no-size form leaves the size to the caller. frmBirth also keeps its own setWindowModality(Qt::WindowModal) rather than the owner-based rule, because it can open at start-up without an owner and must still leave the help window usable. ModalToOwner must keep the present rule exactly: window-modal with a parent, application-modal without one.

There are edge cases to watch. Growing a control must not push it past the fixed client edge. cmdHelp sits at 3240 with width 1095, and lstGroupList runs to 4335, so there is little room on the right. The fitting probably has to widen the dialog or shift controls, and I need to decide which it does. Captions with "&" mnemonics must be measured without the ampersand, and the full-width colon in "グループ名：" has to count at its real width. Radio buttons inside frmExport's group box are children of fraDelimChar, not of the dialog, so the walk must recurse. The shared Place should accept both const char* and QString names so that frmExport's "optDelimChar%1" still compiles.

Each of the four files then drops its Screen include for Forms, loses the local helpers, and calls the shared ones. Dialogs beyond these four that carry the same helpers need the same treatment; I still have to look for them.

A test should build frmGroupEdit with a known wide font and check, for every QLabel and QPushButton, that the text width from its font metrics fits inside its rectangle. It should also check that no control lies outside the dialog. The object names, the tab order txtGroupName → lstGroupList → cmdEntry, the 20-character limit on txtGroupName, and the window-modal versus application-modal choice with and without an owner should all be pinned as unchanged.